The 32-bit branch of ReadRgbaRow packs its pixel conversion into one long, nested conditional that tests HasAlpha twice, so it is hard to read and check. It should be easier to follow, while every pixel value it produces stays exactly the same.

For 32-bit sheets, ReadRgbaRow reads BGRA bytes at p and, in one expression, writes 0 when the sheet has alpha and p[3] is 0. Otherwise it writes MakeRgba of the swapped channels, with alpha taken from p[3] when HasAlpha is set and 255 when it is not. The reader has to notice that HasAlpha decides the outcome in two places. I plan to work out the effective alpha once, as p[3] or 255, and then test only that value against 0. When HasAlpha is false the alpha is 255 and never 0, so a sheet without alpha still has every pixel go through MakeRgba even if p[3] is 0. The behaviour is therefore the same as before. I will give the loop braces now that its body has two statements.

A test should hold this equivalence in place. On a 32-bit sheet with alpha, a pixel with alpha 0 and non-zero colour must come out as exactly 0. A partly transparent pixel must keep its colour and alpha. On a sheet without alpha, a pixel whose fourth byte is 0 must come out opaque with its colour kept.